Double-clicking a tool button in the side panel opens the tool's bar or panel and then closes it again at once, so the user sees nothing happen. For these open/close buttons a double-click should count as a single click. Other buttons should keep counting it as two.

Today the loop in MainWindow::buildControls makes each tool button with pictureButton and does nothing else to it. When the button sees a double-click as press, release, double-click, release, it raises Click twice. For a toggle, two clicks open the bar and close it again. A double-click can also come in late, when the first click's work holds the program. In that case the second press arrives as a plain press, so only the window system's timestamps show that it was a double-click. The button class therefore gets an opt-in setting, setDoubleClickIsOneClick. It judges by press timestamps against the double-click interval, and only while the pointer stays on the button.

Making it opt-in keeps the old two-click behaviour for every other button. Here I only need to switch it on for each tool button inside the loop. I should check whether cmdCropCut, which also sits in toolButtons but is made elsewhere, needs it too. Tests should pin down several cases: two clicks versus one, a press just inside the interval counting as a double-click, a press at exactly the interval counting as a new click, and leaving the button between presses breaking the pair.